When the user's language names a country ("de-DE") but only the plain language translation ("de") ships, the returned language is reported as "de_DE", which is not the translation actually loaded. The function should return the language of the translation it really chose, and callers should be able to rely on that value. The separate fallback for Qt's own translations should behave the same way.

Today `InstallTranslations` turns each entry into underscore form. It tries to load "digestor_" plus that name, and if that fails, "digestor_" plus the part before the first underscore. It does the same two-step lookup for "qtbase_" in Qt's translations folder. It then sets `chosen` to the full normalised entry. So a German user whose locale is "de-DE" gets the "digestor_de" file loaded, but the function reports "de_DE". The header comment promises the language chosen, and that mismatch is the bug. The hand-written fallback also duplicates what `QTranslator::load(filename, directory)` already does: it strips "_" suffixes itself, so "digestor_de_DE" falls back to "digestor_de" without help. I will drop both manual fallbacks, make one load call each, and take `chosen` from `program->language()`, which reports the language recorded in the loaded file. I will also update the header comment to describe this.

There are two edge cases. First, Qt's stripping also goes down to the bare "digestor", so I should probably check that no such file sits in the folder. Second, `language()` is only as good as the language recorded in each translation, so that probably needs a look too. Tests should pin two cases: "de-DE" with only a "de" translation returns "de", and an exact "de_DE" translation returns "de_DE".